When a backup's file name is already taken in the target folder, the run is refused with "The backup file already exists!" and exits with code 1. Runs that start together and write into one folder under one name also collide, so some of them lose their backup. Instead, each run should keep the existing file untouched and save its own dump under a numbered name beside it. That name must keep the file's type, stay a valid file name, and be reported in the output.

Today a clash on the dump's name ends the run. I want to pick a free name instead, so I need a pure function, NumberedBackupFileName, that turns a name and a number into the alternative. Appending the number at the very end ("shop.sql.gz_2") is the obvious shortcut, but it hides the file's type from tools and from people. So the number goes before the dump extension: ".sql" or ".php", optionally followed by ".gz", ".7z" or ".zip". For any other name it goes before the last extension, which gives "notes.txt_2.gz" and "Nightly_..._2.7z". A name with no dot just gets "_2" added. A name that is only ".sql" is treated as having no extension and becomes ".sql_2", so the result never starts with the number.

The result must still be a legal file name. The rest is cut to fit through platform/FitFileName.h, at a whole UTF-8 letter so no character is split. A Cyrillic name of 125 two-byte letters plus "x.sql.gz" comes to 258 bytes. Once "_2" is added, the "x" and two letters have to go, leaving 123 letters plus "_2.sql.gz", exactly 255 bytes. The test table pins each of these forms down and checks that every result is at most 255 bytes. Elsewhere, the run has to claim the name when the file is put in place, so that concurrent runs number themselves apart. It also has to print which name it used; the run-level tests cover that.